Code that talks to the main window through its API has no way to ask for the open pool to be saved the way File > Save does: under the pool's current name, or asking for a name when it has none. It also cannot learn whether the save went through or was cancelled. That ability is needed, and it must be testable without the real window.

The MainWindowApi interface only offers SaveFile1N, which takes an explicit file name. The real save behaviour lives in frmMain's mnuFileSave_Click. Callers outside the window, such as a "save before closing?" prompt, probably cannot reach that behaviour. I am adding a pure virtual SaveOpenPool to the interface. frmMain just forwards it to mnuFileSave_Click. The outcome is reported through the pool's DialogCancelled flag, which already exists for this purpose, so I am not adding a return value.

Because the method is pure virtual, the test fake must implement it. FakeMainWindow records "SaveOpenPool" in calls. It also sets DialogCancelled on a PoolState pointer the test supplies, based on a saveSucceeds switch. The pointer defaults to null and the switch defaults to true, so existing tests are unaffected, and a null pool is simply skipped. Tests should cover both outcomes: saved, where DialogCancelled is false, and cancelled, where it is true. They should also check that the caller reacts correctly to each.